The crash test that SIGKILLs the recorder mid-recording always starts the recorder binary compiled in at build time. That makes it impossible to run the same kill test against a different copy of the recorder, such as an installed or separately built one, without rebuilding. It should be possible to choose the recorder at run time through the environment, with the built-in path as the default.

Right now sigkillWaehrendDerAufzeichnung starts the recorder with QProcess using QStringLiteral(VELKORA_AUFZEICHNER), a path fixed by a compile-time macro. The test already reads VELKORA_ABSTURZ_SEED and VELKORA_ABSTURZ_KILLS from the environment so a run can be repeated or widened. Which binary gets killed has no such knob. I want the same thing for the binary: an environment variable named after the macro, VELKORA_AUFZEICHNER, that falls back to the macro when it is unset.

qEnvironmentVariable with a default does exactly this. I read it once, before the kill loop, into a QString recorder, and pass that to p.start, so every iteration uses the same binary. I considered a command-line option, but that does not fit a QtTest case, and the neighbouring settings already come from the environment. The comment at the top of the test is extended to name the new variable. With the variable unset, the test behaves as before. If the variable points at a missing file, waitForReadyRead fails and QVERIFY2 reports it, probably with empty stderr, which is enough to notice the mistake.